The closed-pipe test for kivs still forks, wires a pipe, sets the SIGPIPE disposition and waits for the child by hand, while other tests go through the shared program runner. That duplicates process plumbing in one test and leaves a file behind in the work directory. The runner should be able to start a program whose standard output is a pipe with no reader, with SIGPIPE either ignored or default, so this test reads like the others.

Today ClosedPipeEndsTheRunAndIsReported builds a pipe, closes the read end, forks, and in the child changes to the temp directory, sets SIGPIPE to SIG_IGN or SIG_DFL, dups the write end onto fd 1, sends stderr to err.txt, and execs timeout 20 around kivs loud. The parent loops on waitpid until it succeeds, which retries on any error rather than only on an interruption, then reads err.txt back and checks WIFEXITED and an exit status of 2. None of that is specific to the test; it is the same work RunProgram already does for every other run, just with an unusual stdout.

So I will move the two variations into the runner's options: one asking for stdout to be a pipe whose reader is already gone, one asking for SIGPIPE to be ignored in the child. I prefer this to a dedicated helper for one test because the workDir and err capture already live in RunOptions and ProgramResult, so the test collapses to setting options.workDir, the two new fields, and checking result.status and result.err. The runner's child setup needs to apply the new fields before exec, and the parent must close its copy of the write end so nothing keeps the pipe alive.

The test keeps both cases, ignored and default SIGPIPE, and both must give status 2 and stderr matching the report regex with the "Broken pipe" line. The timing bound stays: the run must finish under the 15 seconds it is given, below timeout's 20, because before the fix the program slept on after its output failed; I will note that in a comment.